Players' requested half-point byes from the tournament file are ignored today. The BONUS column can hold texts such as "0.5" even in a numeric column, and ABSENT holds hexadecimal round bits, so the typed field value cannot read them. The byes should be read and placed in rounds so that standings reflect them.

At present DbfTable::value looks the field up by exact name and converts its bytes according to the field's kind. A numeric BONUS column without decimals probably cannot carry "0.5" through that typed path. The loaders also need to know whether a column exists at all. So I want a way to read a field's bytes exactly as they stand in the current record, and a way to test whether a field exists. The name lookup that value already does becomes a shared private findField, and value keeps using it. hasField sits in the header on top of findField.

rawField returns nothing when there is no current record or no such field. I clamp the field's offset to m_recordLength before taking the substring, so a malformed header offset yields an empty or short view rather than reading past the record. Trimming and parsing are left to the caller. Tests should cover BONUS texts such as " 1", "1.7", ".5" and "-1", and where the byes end up in the rounds.